The simulator's fault plan only offers unplug, hang, power-cut, noise and garbage. We cannot test how the loader copes with an over-long line from the unit, or with a unit that confirms settings but never keeps them. Both should be injectable as "long-line" and "refuse-writes" at any fault point.

Today the kKinds table maps the five existing names to CSimFaultKind values, and CSimFaultPlan::Act switches on the kind. Most kinds either change the unit's state or return a framed line that goes out in place, as garbage does with kGarbageLine. A long line fits the second pattern, so Act returns CSimTextProtocol::Frame of kLongLineBytes '#' characters. The header sets that length at 4096. Refusing writes is a lasting state rather than a one-off output. Act therefore calls a new SetRefuseWrites(true) on the unit's text protocol and returns an empty string, like the other state-changing kinds. In HandleSet, when the flag is on, the protocol echoes key=value and skips StoreValue. The restore side still sees its confirmation, so only a later read-out can show the loss. Registered key handlers run first and are untouched. I also have to extend the enum, the KIND@POINT comment and the option help text. Tests should check that both names parse, that the framed long line is exactly 4096 bytes, and that after refuse-writes a set is echoed but the read-out value stays the same. Whether a power cycle clears the flag still needs a look.